The recording test device used by the render tests only records the draw calls it already knows. DrawIndexedPrimitive, SetStreamSource and SetIndices fall through as unrecorded stubs, so a test cannot see how the new render queue and ring vertex buffer draw their batched, indexed geometry. I want these three calls to appear in the device's journal with their arguments, and I want a test to be able to tell which vertex or index buffer was bound by each binding call. That lets tests check that every material block binds the right ring buffers and issues the right indexed draws.

Today the recording device in this file overrides a handful of IDirect3DDevice9 methods, such as DrawPrimitiveUP, which copies its vertex bytes into the recorded call. Everything else goes through the UNRECORDED macro. DrawIndexedPrimitive, SetStreamSource and SetIndices are among those stubs. The render queue draws shared geometry from a ring of dynamic vertex and index buffers, and it probably binds them with SetStreamSource and SetIndices and then issues DrawIndexedPrimitive. So a test of that path currently sees nothing of the actual draw.

Each recorded call is built with Call(name, arguments), and that string goes into the journal, so the arguments become part of the text a test compares. For DrawIndexedPrimitive I can pass all six arguments through Call. They are the primitive type, base vertex, minimum index, vertex count, start index and primitive count. The type and the signed base vertex need a cast to unsigned long to fit the initializer list. A negative base vertex would then show as a large unsigned value. That is acceptable for a journal, since tests compare against what they expect the code to pass.

Buffer pointers are different. Printing an address into the journal string would make expected strings depend on allocation. Instead I record stream, offset and stride for SetStreamSource and nothing for SetIndices, and I keep the buffer pointer beside the call. DeviceCall already carries texture as a pointer next to matrix, light and material. I add a resource field of a common base type so both a vertex buffer and an index buffer can be stored there, presumably IDirect3DResource9, which needs a check in the header. Record returns the DeviceCall by reference, so I set resource directly on the result. The constructor must initialise resource to nullptr alongside texture, or unrelated calls would carry garbage that a test might compare.

Once real overrides exist, the three UNRECORDED entries for these methods must go, or the class would declare each method twice. The header with DeviceCall needs the new member. I do not AddRef the stored buffer. The test fixture's recording ring owns the buffers and outlives the device calls within a test, so a raw pointer is enough for comparing identity.

A test should pin down three things. After the queue renders a block, the journal should contain SetStreamSource with stream 0, the expected offset and stride, then SetIndices, then DrawIndexedPrimitive with the expected base vertex, index range and triangle count. The resource on the binding calls should equal the ring's current vertex or index buffer, and it should change when the ring advances a frame. The resource on unrelated calls should stay null.